The autoresponder can still answer an inquiry when it should not, or answer it twice. Something can change while a reply waits to be sent: a suppression entry is added, the emergency stop is set, the mode becomes dry_run, or the database fails. A reply whose acceptance by the server is lost is not reliably recorded as uncertain, and it does not count toward cooling-off or the daily cap. A mail without a Message-ID may be answered again on the next pass. A cooling-off of zero days is accepted. I want each inquiry answered at most once and only within the rules at send time, with tests that show it.

Today the autoresponder tests start the SMTP fixture with no options and never store a sending mode. The check on `cooldown_days` in `validate_section` only rejects negatives, with a message saying "0以上". That lets a zero-day cooling-off through, which would let the same person be answered on every pass. The existing tests cover single passes where nothing changes midway. So they say nothing about what happens when a rule changes between the moment a reply is chosen and the moment it is sent.

The likely cause is that the final go/no-go for a reply is taken outside the journal's decision section, on a picture of the rules read earlier. The runner's test for the same journal now drives hooks in `journal::detail` to fire an event at the n-th entry into that section. I want the autoresponder held to the same standard rather than building a separate mock of the mailer. A real SMTP server that counts what each recipient received is the stronger witness. It sees duplicates and lost sends that a mock would hide.

I will make the test data-driven. Each row sets SMTP options, the mails in the mailbox, and an event fired at a given entry. Setting `at` to 0 means the hook never fires, because the counter is incremented before the comparison. Each row also gives the expected error text of the first pass, something to do between passes, a section override, and the expected deliveries and newest recorded result per address. The suppression row expects b to get nothing and be recorded as skipped. The emergency-stop row expects the pass to report the stop, and b to be answered once after it is cleared. The dry_run row expects b recorded as dry_run with no delivery. The thrown "database is locked" is caught either as the pass's error or as an exception, and a later pass must still answer b exactly once.

The lost-acceptance row uses `--drop-data` with a daily limit of 1. Afterwards a asks again and d asks for the first time. a must have exactly one delivery, d none, and a's newest row must be skipped. That shows the uncertain send counts against both the cooling-off and the cap. The row for a mail without a Message-ID runs over several passes and must reach c once. That depends on the inquiry being keyed some other way, probably a hash of sender, Date and Subject. Across every row I also check that each delivery that arrived has a matching record of sent or unknown. Later passes run in whatever mode is stored at that point, read through `app_settings::load`, as the product does.

A few other things must change with the test. `World` takes SMTP arguments and forwards them to the fixture, and the fixture must understand `--drop-data`. `World` stores the mode "approval", because the decision now reads the stored mode and real replies need one that sends. A `received()` helper parses the server's MESSAGE events by their `to=` part. The test needs the app settings, errors and journal-detail headers, plus the campaign test support that probably provides the store helpers it calls. The run result probably needs an unknown count as well.

Finally, a separate test pins the cooling-off floor. `validate_section` must throw `InvalidArgument` for `cooldown_days` 0. A pass with that setting must report "再返信までの日数は1以上の整数で指定してください" and check no mail at all, so a bad setting stops the pass before any inquiry is read.